Reading a pedigree with original IDs is too strict for real files. A spreadsheet export with empty cells is misread, because "A1,," collapses to one item and the line is rejected. Only one unknown-parent code is accepted, so "0" and "NA" cannot both mean unknown. A header line can only be deleted by hand. A .fam file drops the family ID, which merges animals from different families that share an ID. The reader should accept all of these. It should also warn when a file reads cleanly but probably not as meant: a header taken as an animal, an unknown-parent code it was not told of, or a sire that is also the dam.

Today `items` treats the comma as just another separator and takes at most `count` items, skipping runs of separators. So "A1,," yields one item, and "A2 , 0 ," reads the same as "A2 0". An empty spreadsheet cell disappears instead of standing for an unknown parent. `read_lines` compares each parent against a single `unknown` string. For a .fam it erases the family ID outright, so two families' "1" become one animal, and their differing parents then trip the "list each animal once" error or silently merge. There is no notion of a header line.

I'll change how items are split. A line containing a comma is split at every comma. Each field is then split on blanks, and a field with no item contributes an empty item. A line without commas keeps plain blank separation. This keeps an empty cell as an item and tolerates spaces around commas. It also gives a trailing comma, as in "5,4,", its empty third field. Making the comma just another blank would lose the empty cells, and splitting only on commas would break space-separated files. An empty item counts as unknown for a parent. An empty animal ID needs its own error, since "the animal is the unknown-parent code" would be a confusing message there. The unknown setting becomes a list parsed by `unknown_codes`, which splits on blanks or commas. Messages about conflicting parents show the first code for an unknown parent.

The reader now carries a lot of state: lines, first-seen index, repeat count, counts of lines naming each parent, and the first line as written. So I'll turn the free function into a `LineReader` class rather than thread five more out-parameters through it. The options are grouped into a `PedigreeFormat` (layout, unknown codes, header flag), which changes both `read_numbered_pedigree` signatures. Blank lines are skipped before the header check, so a leading blank line does not eat the first real line.

For a .fam, each key joins family and animal ID, presumably with a tab via `fam_key`; `shown` turns the tab into an underscore for messages. After numbering, `name_fam_animals` keeps the bare IIDs as names when no IID is shared. If any IID is shared, it names every animal FAMILY_ID. It also adds IID-only lookups, marking shared ones `kAmbiguous`. `merge` leaves existing keys alone, and the tab-joined keys shouldn't collide with bare IIDs. The existing .fam test puts "d" in family F2 with parent "c"; under family keys that would be a different "c", so the test data moves it to F1.

The warnings are heuristics and must stay quiet on ordinary pedigrees. The header warning fires only when the first line has both parents, and at least two of its three raw items name a column. The first line must also stand alone: its animal is no one's parent, its parents have no lines, and each parent is named only once. That way "calf sire dam" followed by real lines for sire and dam stays silent. A parent without a line is flagged if it looks like an unknown code. It is also flagged if it is both sire and dam, there are at least two founder-like animals, and it is a parent of at least half of them. Selfing warnings skip those flagged parents, so "NA NA" yields one warning rather than two. `names_a_column`, `looks_like_unknown_code`, `selfing_warnings` and `fam_key` live in the checks header that the numeric reader also uses; their exact rules still need a look there.

Tests should pin down the following. A CSV with a header, empty cells, trailing comma, "\r", and spaces around commas, read with codes "0" and "NA", gives founders and no warnings. `unknown_codes` splits on both blanks and commas. The header warning text names `"$PEDIGREE_HEADER" 1`, and a column-like first line of real animals stays silent. An undeclared "NA" parent is reported with its offspring count. Selfing is warned of. .fam families sharing an IID remain distinct, and .fam numbering still matches the plain reading.